Every end-to-end sound case across the SoundOutput test files is registered under the single suite name SoundEndToEndTest. The random-chain, parent-node, play-list reset, forced resume, set-value fade, switch container, voice info and volume matrix files all feed into it. You can't run, filter or list one file's end-to-end cases on their own, and they don't show up as separate entries in the test runner. Each file's end-to-end cases should form a suite, and a CTest entry, of their own. They should keep the same shared fixture and behaviour.

Right now each of these files writes its end-to-end cases as TEST_F(SoundEndToEndTest, ...). In gtest the suite name is the first argument, so every file adds to one large SoundEndToEndTest suite. Whatever registers tests with CTest probably works per suite, so all of these cases end up as one entry. A failure in one file's case can't be told apart by suite, and nobody can pick out just one file's cases. In the random-chain file that case sits right next to cases of its own RandomChainTest fixture, which makes the mixing more visible.

I'll give each file an empty subclass of SoundEndToEndTest with a file-specific name, such as RandomChainEndToEndTest, ParentNodeEndToEndTest or SwitchContainerEndToEndTest, and point its TEST_F cases at that. An empty subclass inherits SetUp, TearDown and helpers like LoadOwnBank and Frames unchanged, so the case bodies stay as they are. I'll declare the subclass in the EndToEnd namespace, ahead of the anonymous namespace. Gtest uses the fixture name for the suite, so it has to be unique across the whole binary, and an anonymous-namespace class wouldn't guarantee that. Naming it in EndToEnd keeps it next to its base, and the existing `using namespace EndToEnd` makes it visible to the cases.

One side issue comes up in the random-chain file. It declares a file-local constant kCompany in its anonymous namespace while also pulling in everything from EndToEnd. To keep the names clear and avoid a possible clash with something the support header defines, I'll rename it kToneCompany, and update the tone key and the RegisterPlugin call to match. The support header still needs a look to confirm whether there is an actual clash. The CTest registration may also need per-suite handling in the build files, and I should check that. The test cases themselves don't change, only their suite names.